The nearest-points search behind the node cascade guesses a radius, from the previous node or from one nearby point, scans the index within it, and when the slots are not yet filled it widens the radius and scans everything again from scratch. Where the slots need many points, or the guess is poor, the same points are visited and sorted repeatedly, and the cost depends on the order in which nodes are asked. I want each call to meet points nearest first, each at most once, with no state carried between calls, while returning exactly the slots the plain pass gives.

Today `Find` picks a radius in one of two ways. If `haveGuess_` is set, it takes the last node's radius plus the distance moved since then. Otherwise it asks `PointNear` for a point and uses that point's distance. It clamps the radius to at least `kSmallestRadius`. It then calls `VisitNear`, collects every point closer than `start` into `met_`, and keeps only those within `radius * kSureShare`, unless the whole index was visited or `start` lies inside that bound. It sorts them by distance and then by index, and walks them to fill first, second and, when `threeSlots_` is set, third. If that walk cannot finish and not everything was covered, it multiplies the radius by 4 or 2 and starts over.

That restart is the cost. Every round rescans and resorts what the previous round already handled. The slot rule needs a point whose index is not below all nearer ones, so the number of points needed can be large and hard to predict, and the radius has to grow several times. The carried guess also makes the work depend on call order, and it needs the `PointNear` descent just to get started.

I could tune the growth factors or keep a better guess, but the tree already has what I need. I'll do a best-first walk over it, with one heap holding both subtrees and points. A subtree's key is its box distance from the node, scaled by `kSureShare`, so that it never exceeds the rounded `Distance` of any point inside. When that key falls below `kSmallestRadius` I set it to zero, because squares that small lose precision. Subtrees whose key is not below `start` never go in. Opening a leaf pushes its points with `t < start`. Popped points then arrive in exact distance order, and the slot walk is unchanged, only fed from the heap. It can return the moment the last slot is filled. `haveGuess_`, the guess coordinates and `met_` go away, and `Find` keeps no state between calls apart from reusing the queue buffer.

Ties need care. The old sort broke equal distances by index, and the slot rule depends on that. So at equal keys a subtree must pop before a point, in case it holds an equally near point with a lower index, and points pop by index. The comparator has to encode exactly that. The plain-pass escape stays, but it now counts the points looked at in opened leaves, and hands over once that count exceeds both `kPlainMinimum` and `Size() / kPlainShareDivisor`. A non-positive `start` or an empty index still returns empty slots.

Elsewhere, the header swaps `Met` and the guess fields for a queue entry type and its helpers. The point index drops `PointNear`, and its node-number leaf test becomes `IsLeafNode`. That frees the name for a leaf test on ranges, alongside `Root`, `Left`, `Right`, `BoxOf`, `At` and entries with `x`, `y` and `index`, which the new walk relies on. Whether `VisitNear` still has other callers needs a look.

Tests should compare `Find` against `PlainCascade` over random point sets, nodes and `start` values, for both two and three slots. They should cover exact distance ties between points of different indices, including ties with a subtree's bound, and points lying on the node itself or at distances around `kSmallestRadius`. Cases where no point is closer than `start` belong in there too. So does a dense cluster that trips the plain pass. Finally, the same node queried after different earlier nodes must give identical slots.